When the tool is started with stop signals ignored, for example under nohup (SIGHUP ignored) or with "&" from a shell without job control (SIGINT and SIGQUIT ignored), it installs its own handler anyway. A later hangup or interrupt then stops the job. Whoever started the process asked for those signals to be ignored, so they should stay ignored and the job should keep running.

Right now `catchThem` sets `note` as the handler for every signal in `kStopSignals` (SIGHUP, SIGINT, SIGQUIT, SIGTERM), whatever the disposition was before. `endIfPending` later resets each of them to SIG_DFL and raises any pending one. Installing the handler overwrites an inherited SIG_IGN, so a nohup'd run still records a SIGHUP as pending and ends itself. Resetting to SIG_DFL has the same effect: after `endIfPending`, a hangup would kill the process outright.

I want to record which stop signals were SIG_IGN at start-up, and I want to read that exactly once, before any handler is set. Reading it lazily on the first call to `ignoredAtStart` works because `catchThem` runs before `endIfPending`. It also means there is no separate init step for callers to forget. I'll query with `sigaction(s, nullptr, &current)` and keep the ignored ones in a `sigset_t`. Both `catchThem` and `endIfPending` then skip those signals, so they stay ignored throughout and are never reset to default. SIGTERM is handled the same way if someone ignored it. The test should start the tool with a signal ignored, send that signal, and check that the job finishes. It should also check that a signal which was not ignored still ends the tool.